Layers that talk to the host now reach it through the host view instead of calling Ruby directly. Host-backed tests, such as the Umbrafold processor run, need a test view that still serves a fixed one-colour picture for the viewport but answers page times, styles, model folder and similar questions from the Ruby fake host. Today the test view only answers "no host".

The test helper FixedView derives from inkwave::HostView. It overrides the viewport size and capture so they hand out a one-colour picture, and it stubs every other question itself. selectedPage returns -1, pageTime returns -1.0f, selectedStyle returns empty, styleIndex returns -1, the displaying checks return false, and modelFolder returns false unless a folder was set. That was enough while layers such as the scene, scene-transition and style layers called Ruby helpers directly. Now they go through hostView().pageTime, sceneStyleIndex, resourceFolder, modelFolder and the like. So a test that puts FixedView in place cuts them off from the fake Ruby host.

I am turning the class into a template, FixedViewOn<Base>. It keeps the picture overrides and drops the hard-coded stubs, so everything else falls through to Base. I am also keeping the alias FixedView = FixedViewOn<inkwave::HostView>, so the plain tests see no change, provided the base HostView answers those calls with the same "no host" values. That still needs checking. The host tests get HostFixedView over LiveHostView. I prefer this to copying the picture code into a second class, because the two must stay identical. When no test folder is set, modelFolder defers to Base::modelFolder, so the live view can report the model's real folder. The Umbrafold RunsThroughTheProcessor test switches to HostFixedView. The tests should confirm that the plain view still reports no page time or folder, and that the live one returns the fake host's values.